Fixed-point division by an integer is slow. Every divisor, however small, goes through 128-bit arithmetic word by word. It sits inside the trig argument reduction and series setup, where the divisors are small. It should be faster and give the same truncated results.

Today fixedDivInt handles a negative value by negating it, dividing and negating back. For a non-negative value it walks the words from the top down, carrying a u128 remainder. Each step shifts the remainder left by 64, ORs in the word and divides as 128 by 64 bits. That division probably turns into a slow library call, and the divisors that matter here are small, like the factorial indices used to build the series coefficients. When d is below 2^32 the remainder is below 2^32 as well. So I can split each word into 32-bit halves and do two ordinary 64-bit divisions: (rest << 32) | high half, then (rest << 32) | low half. Each intermediate value fits in 64 bits. Hardware does this directly, and I avoid writing a full long-division scheme.

Larger divisors keep the existing u128 path untouched. The sign handling stays in front of both paths, so negative values still go through negation. The quotient must match the old truncation bit for bit. A test should compare the two paths for divisors just below and at 2^32, for d = 1, and for values with all bits set and for negative inputs.